The fuzzer passes archive entry and folder names to `ls` and `cat` as raw bytes. A real user can only type a name in its printed form, so names with odd bytes are not tested as users would enter them. The fuzzer should pass names the way they are printed, and it should confirm that each printed name reads back to exactly the original bytes.

Today the fuzz target runs `ls` and `cat` on every collected folder and name by passing the string straight through as an argument. That exercises a path no user takes. Anyone working at a shell copies the name as `list` or `ls` printed it, in escaped form. So the round trip from printed form back to the real name is never covered. A name with control bytes or escape characters could fail to resolve, and nothing would notice.

I'll wrap each argument in a small lambda. It escapes the name with `varnexcli::EscapeText` and checks with `FUZZ_CHECK` that `varnexcli::UnescapeName` returns the exact original bytes before passing the printed form on. Routing through the printed form also means the invariant still bites: if `check` succeeds but a `cat` of an escaped name fails, the existing check already reports it. The CLI must probably unescape name arguments for `ls` and `cat`, which needs a look elsewhere. Edge cases to keep in mind are empty names, names containing the escape character itself, and invalid UTF-8.